The transfer bench times each contender's whole session: connecting, logging in, the transfer, and quitting. Because of that, setup overhead hides how fast the plain loop client's data path really moves bytes. Each retrieve and send should also report the seconds of the transfer alone, from its command to its end. That way throughput can be compared apart from session costs.

Today the plain loop contender's m_retrieve and m_send each open a Session on the site. Inside it they call client.Retrieve or client.Store and return the Failure. The bench measures the whole call, so the figure includes connecting and quitting. The contender header is gaining a TransferPhase holder, whose seconds stay negative when a client cannot separate the phases. It also gains an m_pPhase shared pointer on Contender, which is null for clients timed only as a whole. The bench resets that value to -1 before each run and records it only when the run succeeds and the value is non-negative. I need to fill it in here.

I create one shared TransferPhase per contender and capture it by value in both lambdas, so it lives as long as any Contender copy. Inside the Session callback I wrap just the Retrieve or Store call in Seconds from bench_timing.h. I keep the Failure in a local and return it afterward, so error reporting stays the same. Session setup and teardown stay outside the timed span. m_list stays untimed, which matches the bench skipping listing rows in the phase table. A check should confirm that a successful transfer leaves a phase value at or below the whole-call seconds, and that a failure leaves nothing recorded.